The launch and file helpers in the utility header are too vaguely specified to rely on. For any command line other than the few known Windows ones, nobody can tell from the header how it is split, how the program is found, or what an $EDITOR value with options does. Folder and file calls only promise "negative" on failure, so callers cannot tell a missing file from an existing folder or a path too long for the buffer. Callers need a precise, dependable contract: the exact launch rules, distinguishable error results, and the edge-case behaviour of each call.

Today the header documents LaunchExecutable only for bare program names and the notepad and explorer command lines. Anything else is left open. Failure is described only as "non-zero", and the folder functions SetDir, GetDir, MakeDir and CVI_DeleteFile say only "0 or negative", with MakeDir adding "exists: negative". Delay, FileExists and SuiteFolder carry no behavioural notes. GetFullPathFromProject speaks of the "project" folder without saying whether a later SetDir moves it. The implementation I am writing needs one agreed rule set, and callers need the same one, so the header becomes the contract.

For launching, I am fixing the general rule. The first word is the program, and a trailing ".exe" is dropped. It is looked up in the suite folder and then in PATH, and a word containing '/' is taken as a path. Everything after the first blank is one argument, passed unsplit and uninterpreted, so a path with blanks or shell characters reaches the program intact. $VISUAL and $EDITOR are split at blanks, never by a shell, so "code -w" works. LaunchProgram uses the same lookup. Failure becomes explicitly negative, for not found, not executable or not started. Children are reaped and do not inherit open serial ports, which matches the note going into the serial port header.

For the file calls, I am using an enum of fixed negative codes rather than returning errno, because existing "< 0" checks keep working and callers gain names to compare against: not found, generic I/O, exists, access, and too long. The particular numbers are not spaced evenly. I am keeping them fixed as listed rather than renumbering. The edge cases I want nailed down are these. MakeDir on an existing folder, or on a file of that name, gives kFileErrExists. CVI_DeleteFile on a folder refuses with kFileErrAccess. GetDir and GetFullPathFromProject leave "" in the buffer on error, and report kFileErrTooLong when the result does not fit. The project folder is the start-up working folder regardless of SetDir. An absolute fileName comes back as it stands. Delay returns at once for 0, negative or NaN. FileExists is true for folders too. KELMORA_SUITE_DIR overrides the /proc/self/exe-derived suite folder.

Tests should pin down the following. An argument containing blanks, quotes and '$' arrives intact. Lookup order is suite folder before PATH. A missing program gives a negative result. Each error code comes from its documented case, and buffers are empty on error. GetFullPathFromProject is unaffected by SetDir. Delay(NaN) does not block. The suite-folder override is honoured.